Opening a 32-bit WAVE file through CdSound::Open fails with no message at all, and it still leaves a secondary buffer and a loader behind. A WAVE file we cannot play should be reported once, by name, with the reason. It should leave no buffer or loader, and it should not then be retried as Ogg. A WAVE file whose data holds less than one whole frame should also fail cleanly with an error. The 24-bit WAVE_FORMAT_EXTENSIBLE fixture should open like plain 24-bit PCM.

Today CdSound::Open builds a CWave and calls Open on it. A result of -3 means the file is missing: that message has already been shown, so it gives up. Any other negative result makes it try COggVorbis. Only after the secondary buffer is created and filled does it look at GetBitsPerSample(). Its switch covers 8, 16 and 24, and the default case just returns false. So a 32-bit WAVE gets past the loader, gets a buffer, and then fails silently with pDSBuffer and pLoader still set. The deeper cause is that the sample format is judged too late and in the wrong place. The loader is the part that knows whether it can decode the file, so the rejection belongs there, with a message naming the file and the widths that work.

I want a single opener, OpenSoundFile, that picks the format, prints any error, and returns either a usable loader or null. Open then no longer needs to understand result codes, and an unplayable WAVE is never handed to the Ogg decoder. With 32-bit rejected up front, the bit switch becomes a plain mapping that relies on the loaders returning 8, 16 or 24. A zero GetDataSize() is a separate case: no buffer can be made and there is no clock to give. Open reports it and calls Cleanup() itself. The test should pin down the exact stderr text for both failures, null pDSBuffer and pLoader afterwards, and wAlignMask of 3 for the extensible 24-bit file. The empty case should use a data chunk of two bytes under a 16-bit stereo format, since that is less than one four-byte frame.